When a page's text is read line by line, a figure label that sits level with the prose, such as a graph's "0.5" beside a sentence, gets joined onto the prose line. Each figure's labels should read as lines of their own and never merge with the prose or with another figure's labels.

Right now readingLines groups pieces only by geometry. A piece goes on a line if onOneLine matches it against the line's anchor and it starts at or to the right of where the last piece began. An attached script follows the previous piece if it starts near where that one ended. A graph label 0.5 at the height of a prose sentence therefore continues the sentence. Position alone can't separate them, so every piece needs to carry which figure it belongs to. A line accepts only pieces of the same figure, and an attached piece follows only within the same figure.

I'll add a block number to TextPiece, with 0 meaning prose, and thread it through appendPieces and appendLinearPieces. Inside a picture, a new Figure group kind marks a graph, drawing or table. Its operations get a block id derived from the caller's block and the group index. Figure groups are not read as one construct, so their children count as top-level. The reader also has to handle Figure like Row. In pageLines, each child figure box gets its own block, and loose QLabels share one more. A test should check that a label level with the prose joins it with block 0 and splits off once its block differs.